The timestamp builders are hard to read and hard to check. IsoLocalTime builds its "YYYY-MM-DDThh:mm:ss±hh:mm" string from a table of values and widths plus a second table of separators, joined by index. The line-stamp entry writer does the same. To confirm that a separator sits in the right place, a reader has to count positions across two arrays. I want each format to read straight through in output order, with the output unchanged.

Right now IsoLocalTime fills an array of pairs with eight fields: year (width 4), month, day, hour, minute, second, and the offset hours and minutes (width 2 each). It fills a seven-character array of separators, and the sign is picked from whether offset is negative. A loop then appends each zero-padded part and adds after[part] while part is still in range of the separator array. That works, but the link between a field and the character after it exists only by index. The `part < std::size(after)` guard is also needed just so the last field has no trailing separator. AppendLineStampEntry uses the same pattern with six parts and five separators. I don't want a shared format-string helper either, because that adds parsing for two fixed formats.

So I'll write each call out in order. This is AppendZeroPadded, then the separator, then the next AppendZeroPadded, with the sign chosen inline as `offset < 0 ? '-' : '+'`. The output has to match character for character. The year is still passed as local.tm_year + 1900LL, and the offset fields still come from the absolute minutes split by /60 and %60. The `<iterator>` include was there only for std::size, so it can go. I should probably check whether `<utility>` is still needed now that std::pair is gone from this function. A test should pin exact strings for a positive offset, a negative offset, and a zero offset (which shows "+00:00"), plus one line-stamp entry ending in CR LF.